Today the command-line kazumaki-tool can describe a window's grids, but nothing guarantees its report matches what the program actually shows. It says nothing about on-screen geometry, and it can drift from the running program without anyone noticing. When someone runs `kazumaki-tool grid <database> <window>` with the same settings file the program uses, the report should match the program's layout exactly, for every window in the window table: the same grids, the same pixel sizes, the window width and the font. Then the tool's output can be trusted as a faithful picture of the UI.

The `Shipped` fixture already gives me a folder holding `Kazumaki.mdb` and a settings file, plus a main frame whose `openWindow` opens any entry of `windowTable()` as an MDI subwindow. Each subwindow contains one or more `GridView`s, each exposing its `Grid`. The existing tests check what the program renders. None compares the program to the tool, so the tool's report can quietly diverge. That happens most easily with pixel geometry, because the tool never builds a real window.

I don't want the tool to reimplement layout and hope it agrees. One routine should measure a laid-out subwindow and return a placement record with at least a pixel width. One serializer should turn a window definition, its grids and that placement into JSON. Both the program side and the tool call these. The tool probably still has to build the window offscreen from the database and the `--ini` settings, so the pixels come from the same layout code. That shared piece needs a header the test can include. The build also has to hand the test the tool binary's path, which I'm calling `KM_TOOL`. I still need to check how the tool target is wired up so that the macro resolves.

The new test goes through every window in `windowTable()`. For each one it opens the window and waits with `QTRY_VERIFY` until the widget is visible, because measuring before layout would record meaningless sizes. It collects the grids from every `GridView` child, measures the subwindow, serializes, and closes the subwindow before moving on. Then it runs the tool through `popen` with the database path, the window name and the settings path, each in single quotes. Window names are Japanese and paths may contain spaces, so quoting matters. A single quote inside a path would break this, which I accept for a test fixture. The output can be large, so I read in a loop until `fread` returns nothing, not with one fixed read. A nonzero status from `pclose` fails the test before any comparison.

The main assertion is exact string equality between the tool's output and the program's JSON. I truncate both sides to 400 characters in the failure message so a mismatch stays readable. Byte equality is stricter than comparing parsed fields, and that is the point: any difference in ordering, number formatting or geometry is drift. I also add two targeted checks. One confirms the tool's output carries `"width_px":` with the measured width, so an empty or geometry-free placement can't match by accident. The other confirms the font is reported as IPAGothic at 9 points. That pins the test environment's font, so a silent fallback font in the tool's process shows up as a failure.

While I'm in the file I'll tidy `NoWindowCutsOffAText`. It computes the tight bounding width of the trimmed text once for `fits` and again inside the failure message. I'll name the message's value `ink` and use it there. I'll also add braces to the conditionals, since one of them is an `if`/`else if` chain wrapping assertion macros, and braces make that chain's binding explicit. The logic stays the same: `mustFit`, `scale`, the limit of five reported cuts, and the checks that `isTextCut` agrees with `fits` unless the cell overflows.

The test has to pin down a few things. The tool and the program agree exactly for every shipped window. Geometry is actually present in the tool's output, not just self-consistent. The font matches the one the program renders with. It also needs `<cstdio>` and `<filesystem>`, and it asserts up front that the database file exists, so a missing fixture fails clearly rather than as a confusing tool error.